Two screenshot routines each carry their own private copy of the same helper: one that keeps processing Qt events until a condition holds, giving up after 30 seconds. The copies have already drifted, since only one of them lets events settle after the condition is met. There should be one shared wait helper that both routines use, so they behave alike and later fixes only have to be made once.

Today this file keeps `Pump` in an anonymous namespace. It loops until `done()` is true, returns false once 30 seconds pass, and after success runs `QApplication::processEvents` five more times. The other screenshot file defines its own `Pump` with the same deadline and a processEvents/msleep loop, but without those final passes. It calls it once, in `SaveRefusedShot`, to wait for `saved`. I will move this file's version out of the anonymous namespace, give it the clearer name `PumpUntil`, and update the three calls in `SaveLifeScreenshots`. I will not keep two copies or add a flag for the settling passes.

The other file then includes `app/life_screenshots.h`, which probably needs a declaration of the function. It drops its local copy and its now-unused QThread, chrono and functional includes. One behaviour change follows: `SaveRefusedShot` now also gets the five settling passes before `CloseWithoutQuestion`, which should be harmless. It still ignores the return value. No unit test pins this down. The check is that the screenshot run still writes the connected, unplugged and replugged images and the refused shot.